When the gauge is redrawn, each dirty row's new pixels are compared with the stored picture or canvas row, and that row is seldom in the cache. The compare then stalls on memory. That memory wait should overlap with the drawing work, so that redraws of large gauges run faster.

Today the renderer loops over the dirty spans of each row. For each span it calls compose and then convert, or for the scaled path resampler.row and then convert. Only after that does it read the matching stretch of picture, or of canvas.row(y), to see what changed. A row of a full picture is usually cold, so the read misses the cache. I want a small inline helper next to the other render utilities. It takes the first and last byte addresses, rounds down to a 64-byte line, and issues _mm_prefetch with _MM_HINT_T0 for each line up to and including the last. The helper is guarded by __SSE2__ and does nothing elsewhere. I am assuming the intrinsic's header is already included in this header, and that needs a check.

I take the end as inclusive and pass x1 - 1 so no line past the span is touched. A span with x1 equal to x0 would pass an address before its start, so I should confirm that spans are never empty. Callers issue the prefetch right before compose or resampler.row. In the direct path the target is picture when canvas is empty and the canvas row otherwise; in the scaled path it is picture. Output cannot change, so tests only need to confirm that rendering is unchanged. Any speed-up is best checked with a benchmark.